The view-mapping header defines its own two-double point struct, used for image points and real client points, while the image library already has a double-precision point type. Having two equivalent types means callers working with both the image code and the view math have to convert between them or keep them straight, and the duplication invites drift. I want the view-mapping functions, the view transform, ImageView's client/image mapping methods and the tests to use the image library's point type, so one type describes a real-valued point everywhere. The mapping behaviour itself must not change.

Today the header declares RealPoint in the orvane namespace: x then y, both defaulting to 0.0, with a defaulted constexpr operator==. It is the value type for ViewTransform::ToBackBuffer, ClientToImage, ClientToImageInt, ImageToClient, ImagePointAtFraction and PanShowingPoint. The header already includes image/BitmapTypes.h, and image/PointD.h holds the image library's real-valued point, PointD. I am removing RealPoint, including image/PointD.h instead, and switching every signature to PointD. IntPoint stays as it is, because it describes truncated integer image positions, which is a separate concern.

I could leave RealPoint in place as an alias of PointD, which would have been the smallest edit. But an alias keeps two names for one idea alive, and new code would keep picking either one. Removing the name outright makes the compiler point out every remaining use. The known callers are the implementation file, ImageView's three mapping methods and its ZoomChanged and OnMouseWheel pan calculations, and the mapping tests. Anything else that still names RealPoint will fail to build and needs the same rename, so I should search the project for leftovers.

The risk is that PointD is not quite the same shape as RealPoint. The code relies on aggregate construction with braces in x, y order, as in PointD{dx / f - g.panX, ...} and in the returns that use only braces. It reads public x and y members, and it needs operator== for the tests' EXPECT_EQ, for example comparing ClientToImage's result with PointD{320, 240}. The tests also build PointD from integer literals such as PointD{0, 0}, which brace initialisation accepts without narrowing because those constants convert to double exactly. I still need to confirm that PointD meets all of these. If it has constructors instead of being an aggregate, brace initialisation should still work as long as a two-double constructor exists. If it lacks equality, the fit-mode test will not compile.

Nothing in the arithmetic changes, so the existing tests should keep passing after the rename. They cover the ClientToImage and ImageToClient round trip across zoom indices, the back-buffer position equalling the client point minus the frame origin, truncation toward zero in ClientToImageInt, and fit mode ignoring the pan. Those are the right guards. Together with a clean build they show the type swap left the mapping unchanged.